When only one task is valid, the job notes say the CLI "equals" that task's STLI. That is misleading, because no composite index exists for a single task. The note should say the CLI cannot be calculated and that the judgement index is that task's STLI. The test should check the exact wording.

Today CliNotes, when composite.valid is 1, returns one note. It says the CLI is equal to the single task's STLI and appends LiftingVerdict(stli). The test only looks for the substring "CLI はその STLI（0.55）に等しくなります". That framing is wrong: with one valid task there is nothing to combine, so there is no CLI. The verdict comes from that task's STLI as the judgement index. The job notes elsewhere now have a separate "判定指数 = …" line and a final "判定: …" line, so the verdict text inside this note would only repeat them.

I'm rewording the note to "CLI は計算できません。判定指数はその STLI（…）です。" and dropping the verdict suffix. In this test I'm switching from a substring find to an exact EXPECT_EQ on the whole string. That checks the new wording and also checks that no verdict or leftover "equals" phrasing sneaks back in. The updated comment states the intent: no CLI, and no note claims there is one. The job-notes tests that embed the same sentence need the same exact text.